The core cannot show the operator the unfinished-job dialog or the picture dialogs. Those are the conversion-variant choice, opening and saving a picture, and choosing resolution and placement. It also cannot set the window caption or show the redrawn working field. Without these it has to reach into widgets, or the flows cannot run headless or under test. The core needs to ask for these answers and show these results through the screen abstraction it already uses.

Today the Screen interface covers messages, menu state, the cursor, beep, the status line, the gauge, the fields and processEvents. Nothing in it asks the operator a question or hands over a picture. The header comment says the core never includes a widget, so the recovery prompt and the picture dialogs have to become abstract calls on Screen. The main window implements them with real dialogs. The recording test screen returns preset answers and logs an "ask: …" event. I'm adding a small RecoveryChoice struct next to Field. Its defaults are finish true and three warm-up cycles, so a screen that returns a default-built value means "finish with the usual warm-up". The conversion answer is a std::optional because the dialog can be closed without "Ok". Open and save return an empty QString on cancel, which matches how the file dialogs report it.

ConversionVariant and ResolutionChoice already live in image/DialogChoices.h, so I include that. QImage only needs a forward declaration, because showFieldView takes it by const reference. Every Screen implementation has to gain these overrides: TMenuForm, RecordingScreen, and probably the headless tools, which I still need to check. Tests should pin down that each ask is logged once, and that a nullopt conversion answer or an empty open or save name makes the core stop quietly. They should also check that declining recovery deletes the recovery data, and that the caption and field view reach the screen.